The DNS client's TCP socket carries its own copy of the low-level socket code: it creates a non-blocking descriptor, connects, polls, sends and receives by hand, even though the project already has a general TCP socket class that does the same. Two copies of this code can drift apart. I want the DNS TCP socket built on the shared TCP socket. Its behaviour must not change: per-call time-outs still apply, and lastError() must still report precise causes such as a refused connection, EINVAL for a name that does not resolve, ETIMEDOUT, and a peer that closes.

Today DnsTcpSocket owns a raw fd_. Its constructor opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and a failure there leaves error_ set. connectTo turns the host into an IPv4 address through ipv4Of, calls ::connect, and on EINPROGRESS polls for POLLOUT and then reads SO_ERROR. sendAll and receiveExact loop over ::send (with MSG_NOSIGNAL) and ::recv, and call wait() on EAGAIN, EWOULDBLOCK or EINTR. wait() is a poll loop that retries on EINTR and returns an int. All of this repeats what TcpSocket already offers through beginConnect, waitFor, sendSome, receiveSome, isOpen and close. I'll replace fd_ with a TcpSocket member and drop the constructor, the destructor, the deleted copy operations and the poll, fcntl, socket and unistd includes. close() becomes a one-line forward to the member.

The only real gap is on the connect path. TcpSocket::connectResult() gives back a bool, so the SO_ERROR value is lost, and DnsTcpSocket must report it, for example ECONNREFUSED. Guessing a code on the DNS side would make lastError() less precise than it is now. I'll add TcpSocket::connectError(), which returns 0 on success, the SO_ERROR value on failure, errno if getsockopt itself fails, and EBADF when there is no descriptor. connectResult() then becomes `connectError() == 0`, so its current callers keep the same meaning. Keeping both is cheaper than changing every caller to compare an int.

The shared methods report results as enums or counts, not errno-style returns. So I'll set errno to 0 before each call and copy errno into error_ only when it is non-zero, falling back to a fixed code otherwise. If beginConnect fails with no errno, the likely cause is a name that did not resolve, and the header already documents EINVAL for that case. A failed wait with no errno becomes EIO, and a timed-out wait becomes ETIMEDOUT as before. In sendAll, a non-positive result that is not kWouldBlock maps to errno or EPIPE. In receiveExact, a zero return is an orderly close and must map to ECONNRESET even if errno is stale. That is why the condition checks `n < 0` before it trusts errno. wait() changes to return bool, which reads better at the call sites than the old 0/1 int.

Some things need a look rather than trust. The old code sent with MSG_NOSIGNAL and retried on EINTR, both in send/recv and inside poll. I have to confirm that sendSome suppresses SIGPIPE and that waitFor, sendSome and receiveSome absorb EINTR. If they do not, a signal could now surface as a failure, or a closed peer could kill the process. The header says connectTo uses dotted IPv4 or else the resolver's first IPv4 address. That is probably what beginConnect does with the host string, but I should check it. ipv4Of may still be needed elsewhere in this file. Socket creation probably moves into beginConnect, so a failed creation shows up as a Failed connect carrying its errno, not as an error recorded in a constructor.

The port widens from uint16_t to beginConnect's int, which is harmless. The header comment also needs rewording, because the socket is no longer described as a raw non-blocking descriptor, and wait() should get a comment saying it returns false with lastError() set.

Tests should cover the following. A connect to a closed loopback port yields ECONNREFUSED through connectError(). An unresolvable name gives EINVAL. A listener that accepts but never replies makes receiveExact return a short count with ETIMEDOUT. A peer that closes mid-message gives ECONNRESET together with the bytes received so far. connectResult() still agrees with connectError() == 0, and connectError() returns EBADF on a closed TcpSocket.